A page buffer can only be unmapped whole or have pages given back while keeping its mapping. There is no way to cut it down to a smaller size, keep its first bytes in place, and return the whole pages beyond the new end to the system.

Today PageBuffer keeps size_ and mapped_. Release gives pages back but clamps to size_, and the mapping stays. Unmap frees everything. I need a cut that keeps data_ where it is, so the kept bytes neither move nor get copied. Rounding bytes up to a page and calling munmap on the tail does that in place, which a new mapping plus a copy would not. A request at or above size_ is a no-op, so the buffer never grows. A request of 0 goes to Unmap, so data_ becomes null. If munmap fails, I leave mapped_ alone so Unmap still frees the whole range later, and I lower size_ either way.

The test should cover a cut exactly on a page boundary and one byte past it, cuts inside the first page, size−1, exactly size, a request past size, and zero. In each case it should check that size() is right, and in each nonzero case that data() is unchanged. It should check that the kept bytes still read back as filled, and that the page right after the last mapped one is no longer resident. It should also check that Release over the old length now stops at the new size.